Writing an offline project file still depends on a bundle of callbacks supplied from outside: a chip-row lookup, a GBK converter and a GBK cutter. The project tests therefore run against hand-made chip rows and never touch the real chip database. I want project writing to read the chip's row from the session's own database. The project session used in tests should then start with the real built chip database in its program folder, so project tests exercise the same lookup the program uses. It should also share the program-folder helper the other test suites use, not keep a private copy.

Today `WriteProjectFile` and `ComposeProjectFile` take a `ProjectFileServices` whose `chipRow` callback returns an optional `ProjectChipRow`, a reduced copy of the database columns. The test fixture `ProjectSession` owns a private `ScratchProgramFolder` that creates a random temp directory, removes it on destruction and offers `WriteFile`. The session gets that folder's path but has no database. So whatever a test supplies as the chip row is what the writer sees.

The project code is moving to the shared `ChipRow` and to a lookup through `session.Database`. The header now says writing fails with a shown reason when there is no database, and that a failing statement throws `DatabaseError`. For that to work in tests, the fixture must give the session a real database. I plan to use the common `ProgramFolder` helper from the test support code. Its `CopyFromBin("login.dat")` places the built database in the folder, and then `session.Database = ChipDatabase::Open(folder / "login.dat")` runs in the constructor, before the views are wired. I could have kept `ScratchProgramFolder` and added a copy step to it. That would duplicate a helper that already exists, so I drop it.

`ProgramFolder` has no `WriteFile`, so I add a free `WriteBinary(folder, name, bytes)` that writes through `folder / name` and returns that path. The CRC tests switch to it. They also switch to `folder / "missing.bin"`, while still passing `folder.path()` where a directory is wanted. The `<random>` include goes away with the old class. The chip database header is now needed.

Edge cases: opening the database happens in the fixture's constructor, so a missing `login.dat` in the build's bin folder would break every project test. I need to check how `CopyFromBin` reports that. Tests should pin down a few things. Writing the project for a known chip pulls its row from the real database. A chip name with no row fails with the shown reason and leaves the file untouched. The session with no database fails the same way.